Headings detected on a page do not record which lines of that page they occupy. Code that reads the page text cannot tell heading lines from body text, so a multi-line heading may be repeated or mixed into the content. Each page-found heading should carry its line span.

In `FindHeadings`, each candidate becomes a `Found` entry holding the page, the line index `i`, the kind, depth, size, title and label. When a following line continues the previous heading, the code widens `previous.size` and skips the line, so one `Found` can cover several printed lines. The conversion to `Heading` keeps only page, level and title, so the line position is lost. I could try to recount lines from the merged title afterwards, but that is unreliable. It is simpler to store the opening line as `firstLine` when the entry is created and to use `f.line` as the last line.

That only works if the continuation branch moves `previous.line` forward to the later line. I still need to check this, or add it. `Heading` gets `firstLine`/`lastLine` fields that default to -1, so headings placed from the contents page keep -1. Tests should check three cases: a single-line heading has equal first and last lines, a two-line heading spans both lines, and contents-placed headings report -1.